When the fast simulator hands a board to the exact simulator, a protected stone that is already moving loses its protection. If that stone then slides out of play, the shot still counts when it should be void. The hand-over should keep protection on awake stones, so that losing one of them voids the shot exactly as it does when a protected stone is knocked out directly.

Today, simulateExact probably carries protection only for stones that are asleep at the hand-over, so a struck guard that is still sliding runs through the exact simulation as a plain stone. There is also a sign that the return value is tied to whether a stone left play, not to protection: with no awake stones, the hand-over test expects 0 today even though nothing protected is lost. I want the result to depend on the protection flag. It should return 0 only when a protected stone leaves the play area, with out holding the stones where the run stopped minus that one, and 2 otherwise. I also want the awake stones to keep ST_PROTECTED when they are handed over, and I will document this in the header comment.

The tests need to pin down both sides. A resting protected guard plus an unprotected stone that leaves play gives 2. A moving stone gives 0 when it carries ST_PROTECTED and 2 when it does not. The no-awake-stones case changes to 2. In the fast-sim loop, a side-by-side pair that hands over, where one stone is a struck guard, should give runEventLoop returning 0 with trace.handedOver set and the board unchanged.